When a picture with large flat areas opens, its recording should store the segments those flat pixels fill compactly, as one repeated pixel each, and not as full raw data. That saves memory and document size. The result must still be exact. Replaying the recording, both live and from a saved document, has to give back the picture. This includes a picture whose flat region stops partway through a segment, and reads that start inside a repeated segment.

The event store already has segments that keep one repeated pixel as their pattern, and its tests check that a whole range reads back the same. What no test checks yet is a read that starts inside such a kept segment, where the pattern's phase matters. A start of 65536*2+1 lands one byte into a 4-byte pixel, so the read has to rotate the pattern correctly. I want store-level cases that read 7 bytes at offsets just after a segment start and just before a segment end. The store test assumes 65536-byte segments, and each slice is compared against the whole buffer.

At the file-open level, the route that loads a picture and fills the window should end up recording flat rows as repeating segments. The test pins two things. First, the count of segments reporting isRepeating() is at least flatRows * width * 4 / CEventMngr::kSegmentSize - 2. The slack of two covers a partial segment at each end of the flat region, because the recording does not necessarily start on a segment boundary. Second, expectReplaysAlike confirms that live and saved replay both match.

I use two cases. In the first, all 256 rows of a 512-wide picture are one colour. In the second, only the first 150 rows are flat and the rest are a hash-like varied pattern. The second case catches a flat run that ends partway through a segment: that segment must fall back to raw data or otherwise stay exact, and must not be treated as repeating. The picture is saved with pngSaveImage and loaded the same way the open path does, so the test exercises the real route end to end.